Opening a project file that is cut short or missing parts gives no warning today. A last line that lost its end, such as "P005=A1-05=4" that may have been 45.0, is read as if it were whole. A file without the [DATA ENERGY SAVER] section, without a line for one of the estimation inputs (A1-01 to A1-19) or without [INFO] opens silently. An empty file produces three separate "missing" messages.

The reader should say plainly why such a file is incomplete: either the line it ends inside, or what it lacks. The user then chooses. OK opens the file, and each missing input takes a new project's value. Cancel refuses the file. An empty file should get a single "The file is empty." message.

Today `Reader::line` gets only the raw bytes of a line. It cannot tell a line that ended with its line end from the unterminated tail that `LineSplitter::finish` hands over. Any partial parameter line is therefore parsed and stored. `finish` only checks the application, power and currency lines and accepts the file when all three were seen. A file that drops a whole section or some A1 parameter lines passes without remark, and the inputs it lacks keep whatever value the table already held. Values are collected as (record, value) pairs pushed once per matching line. `checkAndLoadProject` remembers answered questions in a set of (line, kind). Both of these grow with the file.

The root cause is that the splitter throws away the one fact that matters for truncation. I'll thread a `terminated` flag through `endLine`, `feed` and `finish`: true for every line that ended with a line end, false for the tail `finish` flushes. The reader then refuses to read an unterminated, non-blank line in a section that holds values. Those are data, system curve, measured source and sensitivity. It records that line's number as the cut line. Header lines are still recognised first. An unterminated "[INFO]" is harmless, because nothing in the line is a value.

For the "lacks" case I'll track three things: whether [DATA ENERGY SAVER] was seen, whether [INFO] was seen, and a bitset of A1 list numbers seen. A line counts as seen as soon as `parseParameterLine` returns anything but Ignored. A bad line has already produced its own message, and calling it missing too would be wrong. A line of another group, like B1-05, is still Ignored, so the file lacks A1-05. The readerCases rows for "wrong shape is ignored" and "list number nobody has" must now expect Incomplete. The message builder folds the missing inputs into ranges. A single one gives "A1-05", two adjacent give "A1-05, A1-06", and longer runs use "to". It mentions the data section only when that section is absent, since then every input is trivially absent too. The one-thing and several-things forms carry separate disambiguation comments, so translators can handle the plural.

The Incomplete question comes last and only when the three required lines are there. If the application, power or currency line is missing, the file is refused anyway and asking would be noise. An empty file is an earlier special case. If no non-blank line was seen, `finish` sends a single FileEmpty message and returns. On OK, `storeValues` writes what was read and then resets each missing input to its default. For that the Reader needs to keep a reference to the table and call `resetToDefault`.

Keying answered questions by (line, kind) does not fit Incomplete well. Its line is the cut line or 0, and the structure grows with the file. The load pass reads the same lines as the check pass, so it meets the same questions in the same order. Counting per kind is enough: the load pass passes over as many questions of a kind as the check pass asked and asks the rest. Two fixed arrays sized to the last kind replace the set. In the same spirit, the values become one optional per registered record instead of a vector of pairs, so a repeated line simply overrides an earlier one.

Tests should pin down several behaviours. Incomplete with OK loads the file, and with Cancel refuses it. A line error followed by Incomplete is asked only once across both passes. An empty file produces exactly one message. The cut-off text names the right line. The estimate path that refuses incomplete files without asking also relies on the `incomplete` text, so its test rows need checking against these messages.